Two gaps in the code window tests. Nothing checks that a program named on the command line gets loaded at startup. When one is given, the code window should list its source, Reload (command 407) should be offered, and no message box should appear. The command-history test only checks that "R" and "VER" appear somewhere in the list. It does not check their order, so a list that came out reversed would still pass. The history list should show the oldest line at the top and the newest last and selected, and the test should hold it to that.

The history test types "R" and then "VER". Today it checks that the first entry starts with the expected prefix, that the last starts with "  1: ", and that the last entry is selected. After that it loops and only asks whether an "R" and a "VER" are present. That loop says nothing about order, so it can't catch newest and oldest being swapped. I'll replace it with exact checks: the last entry is "  1: VER" and the one before it is "  2: R". That states the intended order, newest at the bottom with number 1 and selected, and it checks the number format as well.

For the startup path I'll add a test that loads the line program, copies " DEMO.HEX " into Cmd.StartupArgs with strcpy (so cstring has to be included), and runs the app. I'm keeping the leading and trailing spaces on purpose so the argument parser has to trim them. Inside the app callback I first assert the preconditions: Sup.StartupFailure is 0, Sw.StartupProgramGiven is 1, and SymModules has modules. Those asserts make it clear whether a failure came from parsing or loading, or from the window.

The load is expected at the first paint, so I tick twice before reading the cells and looking for "main". For Reload I call EnableCommands on the frame and then check that menu item 407 is not MF_GRAYED. Last, the Boxes list must be empty, which means no error dialog came up. The Japanese button texts added elsewhere in the message box code shouldn't affect this test, since no box is expected to open at all.